The sound player spells out its music file names ("music/majiang.wav", "music/tishi.wav") as literals, so nothing ties them to the list of sound files the build and tests check. The player should take those names from one shared place, so a renamed or missing file can't go unnoticed.

Right now BuildSoundTables fills MusicSounds[BackgroundMusic] and MusicSounds[CountdownAlert] from QStringLiteral paths typed in place, and fills VoiceFolder with "tianjin/". Those strings are a second copy of file names that the rest of the project also needs. One place that needs them is the test checking that every named file is a playable WAV both in the repository and beside the build. I want the player to read the names from the shared sound-file table and wrap them in QLatin1String, since the table entries are probably plain char constants. I leave the voice folder as a literal because it is a directory, not a single file.

The table's entry for the alert file is named CountdownAlert, the same as the player's MusicSounds index. Two constants with one name in different scopes would be easy to mix up. So I rename the index to AlertSound, and every user of SoundPlayer::CountdownAlert needs a look, the tests included. The tests should pin down that the resolved paths do not change: "../common/music/majiang.wav" and "tishi.wav" beside the program directory, and both entries still parse as WAV headers.